The question "is this Variant Null?" is answered in many places by comparing type() against Type::Null. Several source files define their own identical file-local isNull helper, and others write the comparison inline. The result is duplicated code, and the checks are easy to write inconsistently. The Variant type should answer this question itself, and every place that checks for Null should use that single answer. Behaviour must stay exactly the same: Null propagation, InvalidUseOfNull errors, and the IsNull script function all keep working as they do now.

Right now the operator file, the string-functions file and the math-functions file each have an anonymous-namespace isNull(const Variant&) that returns v.type() == Type::Null. The conversion code and the toText and isNull script functions write the same comparison inline. The operators depend on it a lot. concatenate gives Null only when both sides are Null. logicalWithNull picks the non-Null operand and decides And/Or/Imp from its bits. Apply makes any arithmetic with a Null operand Null. None of this logic needs to change. Only the way it asks the question is duplicated.

The natural home for the check is Variant, next to type() and isWhole(). So I'll add a const member isNull() that compares m_type with Type::Null and remove every file-local copy. I'm making it a member instead of a shared free function in some utility header because the class already exposes predicates like isWhole(). A member also can't clash with the script-level function that is itself called isNull in the conversion-functions file. That function takes Arguments, and after the change it calls args[0].isNull() on the Variant. The two don't collide, but it's worth a careful read to make sure the name resolves as intended.

After removing the helpers I need to check whether the Type alias in each file is still used. It probably is, through Type::Null checks elsewhere or switch statements. Other files may also compare type() with Type::Null directly and should probably be moved over too. Tests should pin down that the behaviour is unchanged. Null & Null gives Null, but Null & "a" does not. Null And False gives False and Null Or True gives True. Null + 1 gives Null. Len(Null) gives Null, while CStr(Null) and Sgn(Null) raise InvalidUseOfNull. IsNull reports True only for Null and not for Empty.